The JSON decoder matches an object key to a field name by trying an exact match first, then a case-insensitive one under a small fold rule: ASCII letters, long s and the Kelvin sign. That logic is private to the decoder, so any other code that reads keys against field names must copy it and can drift from it. I want one shared definition of this matching rule that other code can call, so every reader treats keys the same way. The decoder's behaviour must stay exactly as it is.

Today the decoder has three key-matching helpers in its anonymous namespace, alongside DescribeByte. FoldToASCII lowers A–Z and maps U+017F to 's' and U+212A to 'k'. FoldEquals walks the field's ASCII bytes while decoding one UTF-8 code point from the key for each byte. It treats an undecodable byte as a one-byte replacement character, fails if the key runs out, and requires that the whole key is used up. MatchField scans all fields for an exact match first and only then tries the fold, returning a caller-supplied sentinel when nothing matches. MemberKey passes kNoField as that sentinel.

I plan to move this into the platform layer as platform::MatchFieldName(fields, key), with a platform::kNoFieldMatch sentinel. MemberKey will call it directly. I could keep a thin local wrapper that forwards kNoField, but a fixed shared sentinel is simpler. So in the header I will define JSONDecoder::kNoField as platform::kNoFieldMatch. That keeps every existing comparison against kNoField correct without touching the code that uses it. The header then needs to include the new platform header, and so does this source file. The utf8 include probably stays for DescribeByte and the rest of the parser.

The semantics must carry over unchanged. An exact match must win over an earlier folded match. A key with trailing extra code points must not match. Stray or invalid bytes must fold to the replacement character and so never match an ASCII letter. Tests for the shared function should pin these down, along with the Kelvin sign matching "k", long s matching "s", and the no-match sentinel equalling kNoField. The decoder's existing key-matching tests should still pass untouched.